The long-line benchmark always types exactly 20 keys at the end of the line. That is too few to get steady per-key latency figures and too many for a quick smoke run. Users should be able to choose how many keys it types, with 20 kept as the default.

The typing phase of the benchmark starts with focus on the editor, moves to the end with Ctrl+End, and then runs a fixed loop of 20 key clicks. Each key is timed until it shows. On every odd iteration, Timer2_Action runs first, so half of the keys land right after the readiness timer has read the whole text. The count is a literal, so changing it means rebuilding. A new command-line argument would break the existing two-argument usage, "bench_longline FILE EXPORT_PATH", so I am reading an environment variable, BENCH_KEYS, instead and leaving the positional arguments alone.

qEnvironmentVariableIntValue returns 0 both when the variable is unset and when it is not a number. I treat 0 as "use 20", and qMax with 1 turns any negative value into 1, so there is always at least one measured key. I also reword the comment to "every other key", which is still true when the count is odd, and note the variable in the usage line. Any later summary of the keys vector probably already works from its size, but I should confirm that. A test should check that an unset variable gives 20 keys, that a value of 5 gives 5, and that 0 or -3 give 20 and 1.